Several C++ sources wrap lines and place operators inconsistently with the project's formatting style: short lines are broken, and a long connect call runs past the width limit. The sources should be reformatted to match the configured style so that future diffs carry only real changes.

In ContentView, the connect that wires FooterView::stopRequested to cancelAll sits on one line, longer than its neighbours, while the connect before it already breaks after the receiver. The askForName initialisation in takeFiles puts the && at the start of a continuation line, with the assignment on the first line. The formatter now wants the opposite: for a long initialiser it breaks before the =, and the condition then fits on a single continuation line. The related settings panel, settings field table and preset test show the same drift, including breaks before binary operators, constructor initialisers on one line each, and include order. So the fix is to run the formatter over these files. Fixing lines by hand would miss some.

Nothing about behaviour changes. The lambdas, the askForName condition and the calls into m_coordinator.queue() stay the same. Build and run the existing tests to confirm that. Probably the formatter should also be checked in CI so the style does not drift again.